Today, when a setting file is kept as a symlink to a regular file elsewhere, saving it always overwrites whatever file the link names. That file may be a text note, something empty, something oversized, or just a number. It may also sit in a folder the program cannot write to. Only a file that reads as one of the program's own settings should be written through the link. In every other case, the link should be replaced by the setting file itself, and the program should say so on standard error once per link per run, not at every periodic save.

At present, replace_setting_file checks whether the path is a symlink and, if so, resolves it with fs::canonical. When the target is a regular file it calls replace_file on the target and returns whatever that gives, error included. Otherwise it falls back to replacing the path itself. The only test on the target is "regular file," so any regular file is overwritten, even one the user keeps for something unrelated. And if writing beside the target fails, say because its folder belongs to another user or is read-only, the save fails outright instead of falling back.

I'll keep the dangling-link and link-to-folder-or-device cases as they are: replace the name itself, with no message. For a link to a regular file, I'll first check that the target reads as a setting. That means read_small_file with kMaxSettingFileBytes succeeds and parse_json gives an object or array rather than a discarded parse. A failed read gives its own error text as the reason, and a parse that fails the check gives "not JSON." Only then do I write through. If that write fails, I note "could not write beside" the target along with the error. In both fallback cases I replace the link itself, and I report only if that replacement succeeds, so a message never claims something that didn't happen. I considered silently replacing the link, but the user's dotfile setup would then quietly diverge, so a single stderr line is worth it. A mutex-guarded static set of link paths keeps it to one line per link per run, since settings may be saved every few seconds. I'll flush stderr after writing.

The header comment needs updating to describe the new conditions. The tests should cover object and array targets staying linked and updated. They should also cover text, empty, oversized and bare-number targets being left untouched while the link becomes the file, with exactly four lines on stderr and the exact wording for the text case. A separate test should cover the unwritable-folder case, including repeated saves producing the message once.